The R7A device keeps its own private copies of rules that every DSP family needs for copy and paste: the "Link All Except" class filter, the class bit values, the channel-menu command and clipboard numbers, how a pasted header keeps the sample rate and routing mode, and how a channel's link group becomes a list of target channels. The Q5M family is gaining the same channel menu, and it can even paste an R7A output. It must follow exactly the same rules. R7A paste behaviour has to stay as it is.

Right now this file handles class filtering with a file-local helper, Copies. It treats a class as left out only when the mask holds the "Link All Except" bit (0x2) and the class's own bit. CopyInputClasses and CopyOutputClasses ask it once per class: gains, compressors, EQ with the input high-pass, delays, DEQ, GEQ, limiters, output EQ, and the matrix. The class constants in the device header are plain literals from 0x4 to 0x2000, and the command and clipboard numbers are literals too. A Q5M channel menu that reads or writes the same masks and clipboards would have to repeat all of this. Two copies of one rule tend to drift apart, and a mismatch would only show up as a wrong paste between families.

So the rule and the bits belong to CLink. CLink already owns kLinkAll and kLinkAllExcept, and now it also owns the class bits and a static CopiesClass. I checked the algebra. The old !((mask & 0x2) != 0 && (mask & bit) != 0) is the same as (mask & kLinkAllExcept) == 0 || (mask & bit) == 0. So "Link All", and any mask without 0x2, still copies everything. The R7A kClass constants become aliases of the CLink values, which are the same numbers, so every call site here keeps its meaning. I swap Copies for CLink::CopiesClass and delete the helper. I don't add a forwarding wrapper, because that would keep a second name for the same rule.

TakeHeaderButRateAndRouting currently saves sampleRate and routingMode, assigns the whole header, and then restores the two fields. I want the header type to own that rule through TakeForPaste, so the Q5M side can reuse the same idea. After that call I still copy firValues explicitly, because TakeForPaste probably leaves the FIR values out. That may be because a paste from another family shouldn't bring them along, but I need to check it. I also need to confirm that TakeForPaste plus firValues still covers every field the old full assignment copied except rate and routing. If a field is missed, a device paste would silently drop it. The comment above the function promises exactly that split, so it must stay true.

In PasteChannelFromClipboard, the targets are built by walking the link mask up to kInputs or kOutputs and mapping an output bit to kInputs + bit. I replace that loop with m_header.LinkGroup(channel). Before doing so, I have to check that LinkGroup uses the same bounds, offsets outputs the same way, and returns channels in ascending order, since that order may decide the write sequence. The warning loop below, which runs bits 0 to 7 and checks member < kChannels and IsChannelInAnyLink, stays as it is. It still reads mask directly, so mask keeps its job there.

In the header, the device needs to include CLink.h and ChannelMenu.h. The shared command numbers 1 to 11 and the clipboard kinds 1 to 3 become aliases of ChannelMenu. kCmdPasteInputGEQ (12) stays the family's own number, because Q5M uses 12 and 13 for different commands. Any code that compares against the old R7A names keeps compiling.

Tests should pin CopiesClass on four inputs: a zero mask, "Link All", "Link All Except" with the class bit set, and "Link All Except" with it clear. They should also check that each CLink bit equals the former R7A literal. A device-paste test should show that the sample rate and routing mode survive while the FIR values and everything else come from the clipboard. A channel-paste test on a linked output should check that the same members get written as before.